Choosing "設定" from the main window's Menu button has to open the options sheet, and what the user changes there has to take effect. Take the zoom as the case to check. A zoom typed into the 基本 page and confirmed with OK should redraw the calendar at that zoom right away, and the new value should be written to Hiyomi.ini so it survives a restart. This path covers the menu, the sheet, the redraw and the ini file. It needs an end-to-end check that drives the real program with the mouse, so a break anywhere along it gets caught.

The main window's command table has entries for the memo, help and about commands, but nothing for IDM_OPTIONS, so the options sheet is not reachable from the Menu button. I am wiring that up with a handler that runs the sheet on a copy of the options and copies it back when the sheet saved or switched sections. A new zoom becomes the view's zoom, clamped to kMinZoom and kMaxZoom, and the zoom item goes back to standard. Unit tests can't show that this holds together in the running program, so I want an end-to-end test next to the existing double-click test.

The test has to act like a user. It clicks the Menu button with xdotool, finds the popup, and clicks the first item. Wine shows a window before the X server maps it, so the click uses "search --sync --onlyvisible" on the ^Hiyomi$ title plus a short sleep before clicking. To find the popup I enumerate top-level windows of the program's process and look for a visible one of class "#32768". I poll that until the start timeout runs out. While I have the menu, I also check that it opens directly below the button: its left edge equals the button's left and its top equals the button's bottom.

The hard part is seeing the zoom without reading pixels. I seed the ini with Yoko=366, YokoSize=10 and Tate=1, a single row of 366 ten-pixel columns, which is wider than the screen. The column scroll bar's page then equals the number of columns that fit. That number is computed from the client width less 16 for the vertical bar, scaled by 100 over the zoom, less 1 for the row labels, divided by 10, and never below 1. Reading nPage from IDC_COLUMN_SCROLL and comparing it against this gives a check that depends only on the zoom. I wait for it at 100 before touching anything, and again at 150 afterwards. Both waits poll, because the redraw comes asynchronously. I could compare screenshots instead, but that would be brittle under Wine.

Inside the sheet I skip the mouse. I wait for the dialog titled "設定" and take the current page with PropSheet_GetCurrentPageHwnd. I assert that IDE_ZOOM reads "100", set "150" with WM_SETTEXT, and post PSM_PRESSBUTTON with PSBTN_OK. Then I wait for the sheet to go away. Typing through xdotool into a Japanese-titled sheet would only add flakiness. The mouse part that matters is the menu.

The test ends by reading Zoom from the Default section of the copied folder's Hiyomi.ini and expecting 150. It then closes the window and expects exit code 0. That catches a sheet that shows the zoom but never saves it, as well as a crash on exit after the sheet has run. The test needs prsht.h for the property sheet macros, the view page's id header for IDE_ZOOM, and <algorithm> for std::max. I also call InitCommonControlsEx in the test process before using the sheet messages.

One edge I keep in mind is the menu-item click offset, 30 and 12 pixels into the popup. It assumes the first item sits near the top of the popup. If the menu's layout changes, that point needs a look. Another is whether 150 falls within kMinZoom and kMaxZoom. It probably does, but if it didn't, the clamp in the handler would make the column check fail while the ini still held 150.